The sales statistics window is slow on a large sales-detail table. Every statistic, whether per goods, per member, per salesperson (optionally filtered by an employee's name) or the commission summary, makes the database read the whole table and then sort it, sometimes twice. Each of these should instead read its rows already in group order, with no full pass and no sort of the detail rows. The only sort left should be the small final one that commission needs over its handful of result rows. Databases created by the previous version must gain the same speed when they are opened, without the user doing anything.

Today `salesQuery` groups by the goods key `txm,ppgg,dw`, led by `hybm` for members and by `jsr` for salespeople. It then orders only by the leading column: `txm`, `hybm` or `jsr`. With nothing on `xsfx` that matches those keys, SQLite has to scan the table and build a temporary B-tree to group the rows. It probably builds a second one for the ORDER BY, because the planner does not treat the shorter ordering as already met. The commission query has the same problem on `jsr`.

My plan has two parts. First, I add one index per grouping: `xsfx_goods`, `xsfx_member` and `xsfx_salesperson`. Each leads with the group column, then the goods key, and carries every column the statement reads, so it covers the query and the table itself is never touched. Second, I extend each ORDER BY to the full group key, so the order the grouping leaves behind is exactly the order asked for. I could have left the ORDER BY alone and trusted the planner to notice the prefix. Spelling out the whole key costs nothing and removes any doubt. It also makes the order of goods within a group fixed rather than incidental. The commission query ends with one row per salesperson, so a final sort of those few rows is fine.

The indexes belong in `schema`. `createStatements()` should include them for new databases. `upgradeStatements(2)` should include them for databases of the previous version, and `upgradeStatements(3)` should not. Writing them as CREATE INDEX IF NOT EXISTS means running the upgrade again over a database that already has them does no harm. I still need to confirm that the schema version number moves to 3 wherever it is stored and checked.

Conditions can affect the plan. The name filter on the salesperson grouping must not push the planner onto another index or back to a full scan, and the date range and other conditions from `addConditions` have to be columns the covering index holds.

The test should read EXPLAIN QUERY PLAN for each statement, using the detail text in column 3, after the month fixture has filled the table. It should require "SCAN xsfx USING COVERING INDEX" with the expected index name. Among all TEMP B-TREE lines, it should allow none at all, except for commission, where only "USE TEMP B-TREE FOR ORDER BY" is allowed. A second test should check which of the three CREATE INDEX statements appear in `upgradeStatements(2)`, `upgradeStatements(3)` and `createStatements()`. It should then re-run the index statements from version 2 on an up-to-date database and count the three names in `sqlite_master`. The underscore in the LIKE pattern needs escaping so it matches literally.